Shape and line outlines with absurdly thin widths, such as a denormal 5e-324, 1e-300 or a billionth of a point, still leave visible marks. In PDF output a reader draws a stroke whose width is written as 0, or as a vanishing number, as its thinnest hairline, so a line that should be invisible shows up in print. The on-screen bitmap may do the same. Such outlines should draw nothing in the rendered bitmap, in the plain PDF export or in the sheet PDF. This matters for both dashed and solid outlines, on shapes and on lines.

A stroke is probably handed on with its width almost unchanged. A width this small either underflows to 0 or gets written to the PDF as a tiny positive number, and both cases reach the same outcome. PDF readers treat a zero or near-zero line width as "thinnest line the device can draw", so Poppler and others paint a one-pixel hairline. On the bitmap side, Qt treats a zero-width pen as cosmetic and also paints one pixel. So the trouble is not that the value is invalid. It is that the devices give "too thin" a meaning of its own.

Clamping the width up to some safe minimum would turn a mark nobody asked for into a thicker one, and writing the exact tiny value changes nothing for the reader. The fix I want is to leave the stroke out entirely when its width is below anything a device could draw, in the bitmap renderer and in both PDF export paths. Dashed strokes need care as well. A dash pattern scaled by such a width collapses to zero-length segments, and that can either paint dots or spin. Skipping the stroke before any dash work avoids both. Fills and outlines of normal width must keep drawing as they do now. Where exactly the cutoff sits, and whether the export and renderer share one check, still needs a look in those files.

The test goes in the existing ExtremeStrokesFillsAndOpacity case. For each of the three widths, I build a page with a dashed ellipse, a solid star and a line that reuses the star's stroke. Then I count the pixels that are not white. For the bitmap I render through LWRenderer::bitmap at 600 DPI. For the PDFs I add a small helper that writes the bytes to a temporary directory and runs pdftoppm in grey at 150 DPI. A second helper counts non-white pixels and returns -1 for a null image, so a missing drawing fails rather than passing as "zero ink".

The sheet PDF carries marks of its own, so asserting zero there would be wrong. Instead I compare its ink count against the same sheet export of a blank page. The plain PDF and the bitmap must come out at exactly zero. SCOPED_TRACE on the width keeps a failure readable. The test depends on pdftoppm being installed. If it is absent, the -1 result makes that visible.